A single connection can take down the whole HTTP server. When something goes wrong while a newly accepted connection is being set up, for example the peer resets it before the server looks at it, or memory runs out, the error escapes the listener's loop thread and the process ends. One bad connection should cost only that connection. The listener should log the failure and keep accepting and serving everyone else. Also, the comment on the out-of-descriptors path claims more about which connection is dropped than the code promises.

Right now the accept handler builds a `Client` from the accepted socket, and the constructor fills `protocol` by calling `socket.local_endpoint()`. That is the throwing overload, and it can fail on a socket the peer has already torn down. `make_shared` can also throw when memory is short. Either way the exception leaves the handler and `io.run()`, and then leaves the lambda given to `impl.loop`. An exception escaping a `std::thread` function ends the process.

I'll remove the query. `async_accept` already fills `acceptedFrom`, so `acceptedFrom.protocol()` gives the address family with no system call. `Client` will take the family as a constructor argument. I could use the error_code overload of `local_endpoint`, but that still needs a fallback when it fails, and the family is already known.

That still leaves `bad_alloc` and anything else a handler might throw. So the loop thread will call `io.run()` in a retry loop. It catches `std::exception`, writes a line through `LogLine`, and runs again. It returns only when `run()` returns normally. Asio allows calling `run()` again after a handler throws, without `restart()`. I still need to check two things. First, whether the accept is re-armed before any point that can throw in that handler; if not, accepting stops. Second, whether state touched before the throw, such as `peer.connections`, stays consistent. The out-of-descriptors comment will say just "a waiting connection makes room", since nothing there guarantees the oldest one goes.

For tests: a connection reset immediately after connect must leave the server serving new requests. A handler made to throw must produce a log line while the loop keeps running.